Repeats of the same request carrying one idempotency key can come in at the same moment from two connections to the same database, for example two gateways or the API's own threads. When that happens, QueueOnce has to queue exactly one message, give every caller the same id, and mark only one caller as the first one. There is no test for this today, so a regression would go unnoticed.

QueueOnce already handles a single connection correctly. A repeat of a key returns the same id, and once the key is pruned a fresh message gets queued. That is the case the existing QueueOnceKeepsItsKey test covers. I have not proven that two separate Store handles on one database hold the same guarantee when their calls interleave. The risky pattern is a lookup of the key followed by a separate insert, because two racers could both miss the key and both insert. Whether the store code needs a tighter transaction, or just handling for a unique-key conflict followed by a re-read, still needs a look. The thing to pin down is the behaviour.

I'll write a parameterised StoreTest that opens a second connection with Open() and runs several rounds. Each round uses a fresh key and 8 threads, split between the two stores. Each thread records the id it got back and counts results that are neither repeated nor conflict. Every id has to equal the first one, and exactly one caller per round can be the first, so I count those with an atomic. At the end the store must list 5 messages, one per round. Each thread passes a different timestamp (kT0 + i), which probably exercises the timing paths without changing the outcome, since the fingerprint stays the same.